When a scene is far smaller than a pixel, the planet becomes a disc far wider than the picture. Today the picture fills with the planet colour only when the whole picture lies inside that disc. If the edge of the disc crosses the picture, nothing is drawn at all, so the planet simply vanishes. The planet should still appear, filled and with its edge, and clipped to the picture. A tiny scene should also still fly in a sensible number of steps.

Right now DrawScene calls canvas_.circle when S is below kFarPixels. Otherwise it computes the distance from the origin to the farthest picture corner and fills the whole box only if that distance is less than S. That all-or-nothing test has two faults. It drops the planet entirely whenever the huge disc's rim crosses the picture. It also never draws the edge colour, even though the normal path draws PlanetEdge. A huge radius handed straight to circle is probably what kFarPixels exists to avoid. So I clip myself: for each picture row I find the chord where r² − dy² is non-negative. I clamp it to the range from −1 to Width and draw it as a fill line, with an edge point at each end. The check is written as !(across >= 0) so that a NaN also skips the row. Rows whose clamped start passes the end are skipped as well. The cost is one line per row, however big the radius. The new member needs a declaration in the header.

Separately, ComputeSceneExtent sets ShortestPeriod from EscapeRadius / 2 for small scenes. Since the steps per unit are 1000 / period, a sub-pixel scene can push that count past 32 bits. I hold the period at no less than a thousandth. A test should cover a disc whose rim crosses the picture and show that only the rows inside it are painted. It should also check that a minute scene keeps its period at that floor.